Filling the grid from a large sheet is slow. Every cell's text gets its own string copy before it is packed into the row, even though most cells are short texts the book already stores. Short string cells should reach the grid without that per-cell copy, and the texts shown must not change.

Right now fillGridFromSheet calls ExcelSheetExtensions::readCell for every cell and keeps the result in a QString. For a row under kLongRowChars it appends each of those QStrings to the cell builder. For a long row it rebuilds a vector of views over them. Each text is therefore allocated once more than it needs to be. The book keeps string text in mText, either as UTF-16 or as Latin-1 bytes flagged with kLatin1Text. I want Sheet to return a QStringView that points straight into mText for UTF-16 text. Latin-1 text gets widened into a per-column std::u16string scratch, which the caller reuses from row to row, so nothing is allocated per cell once the scratch has grown.

Anything that is not a string cell, or whose length is over the `longest` limit, gets a null view, and the caller goes back to readCell. That keeps numbers and errors formatted as before, and very long texts keep their progress hook. An empty UTF-16 text has to come back as a non-null empty view. Otherwise the caller would treat it as a fallback case. Views in the vector must stay valid until the row is packed, which one scratch per column ensures. The test should check that views equal readString for both UTF-16 and Latin-1 texts. It should also check that a non-string cell and a text one character over the limit both give a null view.